The seismic detailing does not check how far apart the stirrup legs across a beam, or the tie legs of a column, may be in the densified zone (GB 50010 11.3.8 and 11.4.15). Wide members can end up with too few legs. The limit should come from the grade and the bar diameter.

Today this file gives the dense-zone length, the maximum spacing and the minimum diameter by grade (beamDenseZone and related functions), but it has no limit on the spacing of the legs across the width. The detailing code needs that limit to decide how many legs a wide beam or column must have. The two clauses differ at grade 1. A beam may use max(200, 20d), but a column stops at a flat 200 mm. At grade 4 both are 300 mm, and at grades 2 and 3 both are max(250, 20d). That difference is the reason for two small functions rather than one function with a member-type flag.

I index grades with gradeIndex, as the existing tables do, so index 0 is grade 1 and index 3 is grade 4. The header comments should cite the clauses. Tests should pin the grade-1 difference: a 12 mm stirrup in a beam gives 240, while a 12 mm tie in a column gives 200. They should also check a grade-3 column tie of 14 mm, which gives 280, and a grade-4 cap of 300.